With --simulate, the simulated instrument starts quiet, so its port is only listed and nothing plots until someone connects and starts the outputs by hand. It should behave like a deployed logger: stream from power-up, with its port opened so both charts plot at once. kelvara-cli must still get a quiet instrument, because its upload needs the outputs off.

Today StartEmbeddedSimulator builds its sim::Config inline, setting paced and a clockStart from sim::LocalNowIso(), and leaves the local output at whatever sim::Config defaults to, which is probably off, since the instrument comes up silent. That suits kelvara-cli's upload but not the GUI's --simulate. I'll give StartEmbeddedSimulator a `streaming` flag that sets config.outputLocal. It defaults to false, so existing callers such as kelvara-cli keep the quiet instrument without edits. I'll also pull the config building into EmbeddedSimulatorConfig(bool), so a test can check the power-up settings without opening a pty.

One edge case: a second call returns the running simulator's path and ignores the new flag, and the header comment should say so. In main, --simulate passes true and keeps the port AddSerialDevice returns, so it can hand it to RunMainPanel. RunMainPanel's signature and the code that opens the port need a look. A test should pin that outputLocal follows the flag, that paced stays on, and that the default call stays quiet.